The station's thread use while ports run is not pinned by any test. Each running port should cost the process exactly one thread. A helper, supervisor or watchdog thread per port would multiply with the port count and hold resources for nothing. I want a port-worker test that keeps every port's run busy at once, counts the process's threads at that moment, and fails if the count grows by more than one per running port. The test must also clean up reliably when it fails, so the suite keeps running.

PortThreads::start launches one std::thread per port. That thread calls the body and then finished(port). The member still carries the name supervisors_, which hints at a different role than it now has. The rename to threads_ travels with this work. What is missing is a check that stops a regression from reintroducing an extra thread per run. So I write a test that measures the thread count rather than reading the structure.

I count entries under /proc/self/task, which is the kernel's own list of threads and does not depend on our bookkeeping. I plug four ports. Before taking the baseline I call pass() twice, which probably brings the drives to where a run can start. There is a trap: a sanitizer starts a thread of its own alongside the process's first std::thread. So I create and join a throwaway thread first, otherwise that extra thread lands between the baseline and the measurement. Calling scanPass runs the scan on the test thread, so it adds nothing to the count. The LLF runner increments a counter under a mutex, notifies, and then waits until it is released. It polls with a 5 ms wait_for and also checks env.station.abortRequest, so a stop can end it even though a stop does not notify my condition variable.

I take the measurement while all four runs are held and I own the lock. In the same locked scope I set release, whether or not every run started. I call rig.waitForWorkers before asserting allRunning, because the runners refer to the stack's mutex and counter and must finish before a failed assertion unwinds the frame. The bound is during ≤ before + kPorts, which pins the claim of one thread per running port.